The demo program decides whether a market already exists by checking only the SH market file. If a generation stops partway, or the directory holds only some of the files, the demo tries to read an incomplete market and fails instead of generating a new one. It should regenerate unless all three market files are present. The daily MACD evaluation also has to build against the changed period type.

Right now EnsureDemoMarket treats the directory as holding a market as soon as the kMarketSH file exists. Everything else it reads comes from the market files for kMarketSZ and kMarketSystem, which may be missing. A generation that was cut short, or a directory someone has partly cleaned out, passes that check, and the later open fails with an error that is hard to trace. The fix is to require all three files, SH, SZ and System, before taking the read branch, and otherwise to generate. I am keeping the rule as file existence rather than opening each file to validate it. The comment says the market files are written last, so whether the files exist is the real signal that it finished. I am rewriting that comment to say so.

Separately, Evaluate is now called with PeriodNumber(kPeriodDay) instead of the bare constant. This is the same conversion the CLI and the loader tests use, so PrintDailyMacd needs it to compile. A test should remove just the SZ or System file and confirm that the demo generates the market again instead of reading it.